Results and spectra are addressed today in several incompatible ways. Some code uses integer result indices with a null slot in front. Some uses three-element spectrum arrays offset by one. Some uses the chart's component order, which places the vector sum and aux differently. In the spectrum code, the aux check is a literal "4 or 8 channels" test, and the X/Y/Z maxima loop keeps its own local table of spectrum arrays. This makes it easy to pick the wrong trace or spectrum. The goal is one consistent way to name X, Y, Z, aux and the vector sum everywhere, with no change in the values computed.

The spectrum code currently identifies components in two ad-hoc ways. `ComputeScaleMaxima` builds a three-pointer array of X/Y/Z frequency values. It then walks `kXResult..kZResult` and translates each result index back with `c - 1` to fetch a spectrum when no held window exists, while it reads `results.spectra[c]` with the index as is. The final magnitude loop runs over that same local array. `ComputeAllSpectra` decides whether to compute the aux spectrum by checking `NumberOfChannels == 4 || NumberOfChannels == 8`. Every site carries its own knowledge of the order and offsets, and the results code has parallel tables of the same kind.

I am switching these sites to the shared component type: a `Component` enum with `kXYZComponents`, and `SpectrumOf(component)`, which now takes that type instead of the chart component. `RunResults` is indexed by component, so `results.spectra[component]` lines up without arithmetic. The local array goes away. The aux condition moves to `HasAuxChannel(NumberOfChannels)`, which keeps the channel-count rule in one place; I have to make sure it still means exactly 4 or 8. I prefer this to keeping integer loops with casts, because the casts are what let the offsets drift.

The main edge case is the mapping inside `SpectrumOf`. The vector sum now sits after aux and maps to Z's spectrum. Anything that still passes chart-order values or `ResultIndex` must be converted, including the report, compliance and test helpers. A test should check that `ComputeScaleMaxima` produces the same `SpectrumMaximum` for band and non-band arts, both with a held window and without one. It should also check that the aux spectrum is computed only for the aux channel counts.